When the class record cannot be read, the pupils' roster and the timetable still say "학급 정보(학년/반)를 먼저 저장해주세요", as if no class had ever been saved. That misleads teachers into re-entering data that already exists. Both sections should report that the class information failed to load, the way the class info section already does.

Today the class info section builds its failure text from a file-local kReadFailed plus errorText(info.error()). StudentRosterTable::refresh and TimetableEditor::refresh only check whether a class exists. The timetable, for example, tests info.currentValue().value_or(std::nullopt). So an errored read, and even a load still in flight, falls into the "save the class first" notice. I want to tell three states apart. An error shows a pink error notice with the same read-failed text. A missing value shows the spinner or loading state. Only a loaded empty record asks to save first. Rather than copying the strings into three widgets, I'll move the read-failed and save-first texts into a shared notices header that all three include, so they can't drift apart.

The test for a record that fails to load should pin this down. It checks that no label starts with the save-first text. It also checks that at least three labels start with "학급 정보를 불러오지 못했어요: ", one each for the class info section, the roster and the timetable.